The local folder view's empty or info message uses a hardcoded grey and a fixed font size. It does not follow the app's light or dark appearance, so it looks wrong in dark mode. It should match the styling of the rest of the UI, which is moving to shared theme roles.

Today `BVLocalTableViewController::viewDidLoad` styles `m_infoLabel` with an inline style sheet of "color: rgb(85,85,85); font-size: 15px;". That grey is fixed, so it ignores whether the application is dark. The size is also hard-coded and not tied to any shared font definition. Elsewhere the same cleanup is under way. The placeholder screen, the navigation bar and the table cells now take colours and fonts from `platform::Theme` roles instead of literal values. This label is an outlier.

I will include "platform/ui/Theme.h" and set the font from `Theme::current().font(Theme::Font::BarButton)`, which is the role the placeholder text also uses for its similar message. The colour goes through `Theme::applyTextColor` with `Color::SecondaryText`, which matches the old mid-grey meaning better than the tertiary role. I am dropping the style sheet rather than building a new one so this label does not mix style sheets and palette. A test should check the label's colour under both light and dark appearances. It should also check that the label has no inline style sheet left.